The Alt+B hot key id for the main window's Big Screen is defined as a private literal 99 in two separate source files. One file registers the hot key and the other handles and unregisters it. If the two copies ever drift apart, the hot key breaks silently. There should be one shared definition.

Right now, each of two TForm1 source files has its own anonymous-namespace constant kHotKeyId equal to 99. FormCreate in one file uses it with RegisterHotKey for Alt+B. In this file, FormHotKey compares the incoming id against it to call BigScreenHotKey, and FormClose passes it to UnregisterHotKey. These only agree because both copies say 99. I want a single named constant, kBigScreenHotKeyId, declared in the form's header next to the other shared main-window declarations. I'll drop both local copies. I'm not making it a class member, because a namespace-scope constexpr in the header is enough and matches how the header already works. The new name also says which hot key it is, which matters if more are added.

In this file, both uses switch to the shared name and the local definition goes away. Registration in the other file has to switch too. A search should confirm that no other copy of 99 stands for this hot key. Behaviour stays the same: the id is still 99. A test should check that pressing Alt+B still opens the Big Screen, and that unregistering on close uses the same id that registration used.